The sidetone can only be keyed with on() and off() from another thread, so how long an element sounds depends on when that thread gets scheduled. For a paddle keyer that is too coarse. Dits and dahs come out uneven, and their starts jitter. I want the audio callback itself to be able to ask a keyer, sample by sample, whether the key is down. Then every element sounds for exactly its number of samples, whatever other threads are doing.

Today ToneMixer's render ramps _gain toward a single _target that on() and off() store atomically. The target changes only when another thread runs, so an element's edges land wherever the scheduler puts them. The fix is to let the callback query a keyer directly. I will hold it in an atomic BlockKeying pointer set through set_keying, with nullptr for none. The comment will say it must outlive the stream or be cleared first. The sidetone sounds while the keyer or on() keys it. So the per-sample wanted gain becomes 1.0 where the keyer says down, and otherwise the existing target.

The keyer reports into a buffer, and the callback must not allocate. So I give the mixer a fixed std::array<bool, KEYED_CHUNK> with KEYED_CHUNK at 1024. render splits each block into chunks of at most that size and calls render_chunk for each. I keep a sample counter _ticks, so the keyer gets an absolute time for each chunk. _blocks_done must be bumped once per whole block, not per chunk, so that fetch_add moves out of the chunk routine to the end of render. The silent fast path with no ramping also has to be skipped when any sample in the chunk is keyed. Otherwise a keyed chunk starting from zero gain would stay silent.

A test should drive a PaddleKeying from the callback. It should check that sound starts with the block after the press. It should check that the element's length is its samples plus the gate's fall time. Finally it should check that the keyer reports one down edge for '.' and one up edge.